Two large-input tests, one for inputs past 2 GiB and one for inputs past 4 GiB, each carry their own copy of a half-even rounding division and their own code for building a sparse input file and checking that it is sparse. The copies already differ in what they check. Both tests should share one rounding helper and one sparse-file writer with a single, consistent rule for when to skip.

Both tests define the same `DivideHalfEven` in an anonymous namespace, and both open the file, pwrite pieces, fstat it and compare `st_blocks * 512` against 64 MiB. The details have drifted. The 2.5 GiB test ftruncates after writing but never checks the resulting size. The 4 GiB test never truncates, so its size comes from the last piece, and it does compare `st_size` with the expected size. Both call `ASSERT_GE(fd, 0)`, so a failed open is a test failure rather than a skip. I'll move the rounding function and a `WriteSparseFile(path, size, pieces)` into the shared test utilities, declared in the header with `<cstdint>` and `<utility>`. Each test then becomes a single call followed by `GTEST_SKIP` when it returns false.

The helper ftruncates to `size` first and then pwrites each piece, so pieces inside the size leave the length unchanged. It adds `O_CLOEXEC` to the open. It returns false when the open, truncate or any write fails, when 64 MiB or more is allocated, or when the final `st_size` differs from `size`. That last check also catches a piece that runs past `size`. A failed open now skips instead of failing, which I accept, since a skip is the right outcome for an unsuitable file system. The tests' expected bytes and assertions stay as they are, so they should pin down the same behaviour.